Exporting a large set of message sources to PO spends more time than it should on checks it repeats for every entry. Almost every text is plain printable ASCII, but each one is still validated as UTF-8 and then scanned again to decide whether its msgid can go on one line unescaped. The export should skip that repeated work for such texts while producing byte-for-byte the same output, including the 79-column line limit and the escaping of quotes, backslashes, control bytes and non-ASCII. The aim is faster exports of big catalogues.

Today this file has `NeedsNoEscape`. It reads the bytes sixteen at a time with the GCC/Clang vector extension. It flags any byte below 0x20, the byte 0x7F, a double quote or a backslash. The last block overlaps the one before it, and a text shorter than a block is padded with 'a'. Bytes from 0x80 up pass, because UTF-8 text goes into a PO string literal as it is. The export pass therefore still has to call `IsUtf8` on every text. Later, `IsPlainPoString` scans the msgid again. `PutPlainPoString` is an out-of-line function in this file, and the line width is a local `kWidth` of 79.

I want one scan that answers a stronger question: is every byte printable ASCII that needs no escape? Such a text is valid UTF-8 with nothing to escape. Its PO form only adds digits and "$", so the msgid is plain too. The caller can then skip `IsUtf8` and, in `WriteTextEntry`, replace the second scan with a length check. I could write a second scanning loop for this, but it would repeat the block, overlap and padding logic. I will turn the scan into a template `AnyEscaped<ascii_only>` instead. Its only difference is the high-byte test: with `ascii_only` it is `b >= 0x7F` rather than `b == 0x7F`. I also flip its sense to "any escaped", so both wrappers read naturally. `NeedsNoEscape` keeps its behaviour as `!AnyEscaped<false>`, and a new exported `IsPlainAscii` is `!AnyEscaped<true>`.

The width check in the caller must match `Fits` exactly, so the 79 moves into the header as `kPoWidth`, and `kWidth` here becomes that constant. `PutPlainPoString` moves into the header as an inline function next to `PutBytes`. The entry writer in another file calls it in its hot path, so the copy here has to go to avoid a duplicate definition. Among the callers, `WriteTextEntry` gains a `plain_msgid` parameter, and the one-pass export computes `plain` once per text. Those callers still need a look to confirm that the length formula (keyword, 3, bytes) agrees with `Fits`.

Edge cases for a test: the empty text takes the padded path and must count as plain. So must texts of lengths 1, 15, 16, 17 and 32, which exercise the overlap. 0x7E must pass and 0x7F must fail. 0x80 and 0xFF must fail `IsPlainAscii` but still pass `NeedsNoPoEscape`. A quote, a backslash, or a control byte in the last, overlapping block must be caught by both. Export output for mixed ASCII and UTF-8 sources should stay identical.